When a lead's R-peak detector misses a beat that lead II found, the per-beat onset and T end taken over all leads silently drop that lead. Which beats get missed shifts with the analysis window. So the same beat can read different QT values from one window to the next (LUDB 24: 550 vs 580, 560 vs 590 ms). Missed beats should still be delineated in that lead, with the R placed exactly as the detector would place it, so that the global beat points no longer depend on the window.

Today the detector places each R through the static batchRPeak in this file. For onset j it takes the larger of the maxima before and after the trough of j-50 .. j+50, unless the value R_LOOKAHEAD samples on stands at least as high. It returns -1 when there is none. Only get_qrs_position calls it. To delineate a lead at a beat it missed, the beat-globals code, and the QT-over-beats tool that mirrors it, need to find that lead's R near lead II's R by the same rule. Otherwise the recovered beat would be placed differently from a detected one.

I could write a second R-finder next to beatGlobals, or reuse rwaveRPeak. But rwaveRPeak works on int16 data, and a copy would drift from the detector. So I drop static and export the existing function as qrs_r_peak, declared in the detector header. The header comment states the valid onset range (51 .. ECG_ANA_SAMPLES-1) and the -1 result, and the old comment above the function gives way to the header one. The call in get_qrs_position is renamed and detection itself is unchanged, and rwaveRPeak's comment now points to the new name. Callers must skip -1, and should probably also skip leads that found none of lead II's beats and cases where hr is 0. A test should check that detection output is unchanged. It should also check that LUDB 24's per-beat QT stays the same across windows.